When Cp932ToQStringLossy decodes untrusted CP932 bytes for display, a lead byte followed by a byte that cannot pair with it can swallow that byte, so "\x81 abc" may lose the space. Each bad code should become a single U+FFFD, and the following bytes should still appear.

Today the header promises only that undefined sequences become U+FFFD. That says nothing about how many bytes one replacement eats. A lossy decoder that treats a lead byte plus whatever byte comes next as one unit would drop a perfectly good ASCII byte whenever the lead byte is stray. A lead byte at the very end of the input is the other edge case. I want the rule pinned down: a code that is well formed but undefined maps to exactly one U+FFFD. A lead byte whose next byte is not a valid trail byte, or that has no next byte at all, is replaced by itself, and decoding restarts at the byte after it. That resyncs at once instead of skipping ahead.

The decoder probably needs a look to match this. The comment should state the rule with a concrete example. Tests should cover "\x81 abc" giving U+FFFD then " abc", a lead byte at the end giving one U+FFFD, and an undefined but well-formed two-byte code giving exactly one U+FFFD.